A cashier with a small discount limit can void a line or change a price after the owner has approved a large discount. A supervisor's PIN for the void or the price change then silently covers the larger discount share that the change produces. That dialog named only the void or the price, not the new share, so nobody actually approved that share.

The till should ask again for the lifted share, in a dialog that names the new percentage. Cancelling must leave the cart as it was. Only the PIN typed for that dialog should be recorded as the share's approver.

A discount beyond the cashier's own limit carries an approval that records who approved it and the share in basis points. Once a change lifts the share past what was approved, the service already asks again. The existing checkout test that an approval covers only the share it was shown exercises that. The gap is when the change is itself an action the cashier lacks the right for, such as voiding a line or changing a price. The cashier is asked for a PIN for that action. I expect the path then probably treats the supervisor who typed it as good enough for the discount share the action lifts. That supervisor read a dialog naming "void this line" or "change this price", not "76 % off the invoice".

Take an example where the owner approved 76.00 off an invoice of a 100.00 tin and nine salts at 10.00, 190.00 in all. That is 40 %. Voiding the salts leaves 100.00, so the same 76.00 becomes 76 %. In the same way, 150.00 off ten tins at 100.00 is 15 %. Setting the tins to 15.00 a piece makes the line 150.00, and the discount becomes 100 % of it.

The rule I want is that a PIN approves what its dialog named. There are two ways out that the code suggests. One is to widen the action's dialog so it also mentions the share. The other is to fold the share check into the action's permission check. I prefer a separate second approval. It keeps each dialog naming exactly one thing. It also reuses the existing "asked again" flow, which already words its reason as "خصم N% على …". The action's approver should never reach the discount's approval record. Only a PIN typed in the share dialog is stored, with the new share. So the service must stop passing the action's approver along as the discount approver when the share rises. The UI must then open the share dialog after the action's own dialog and its figure prompt have closed.

Edge cases matter here. If the share dialog is cancelled, the action must not happen at all. The line stays, the price stays, and the totals equal what they were before. The second dialog must appear before anything changes the cart, so totals are unchanged while it is open. The invoice-wide discount and a per-line discount each keep their own approval. After a void the invoice approval should be updated, and after a price change the line's approval should be updated. If the same owner types the PIN again, the recorded approver is the owner and the share is the new one: 7600 for the invoice, 10000 for the line.

In the UI test I build a cashier of 10 % holding neither the void nor the price right, with the owner as discount approver. For each path, the void via right-click and the price via the line menu, I check three things. The first dialog's reason names the action: the product for the void, "تعديل سعر …" for the price. After the owner's PIN and, for the price, the figure 15, a second approval opens whose reason names the new share, and the totals are untouched. I then answer that second approval in two ways. Cancelling leaves the cart and totals as before. Typing the owner's PIN applies the change and records the owner with the new share.

Alongside this, the service-level test should cover the same rule without widgets. It should include a 20 % manager approving the action, to show that the action's approver is not taken as the share's approver. The shared product setup in the checkout test can become a small helper, since both tests build the same 100.00 and 10.00 pieces.